When a long operation reports its final progress from a worker thread and then ends before the interface thread processes the queued show, that last state is discarded. The display never reaches the final count. The relay should show the most recent pending state, once, when the run ends. After the end, nothing more should be shown, including from late updates.

TKVProgressRelay::End currently swaps FRunning to false first and then clears FPending under the lock. A show that a worker thread has already queued then finds the run over and does nothing. The result is that the last Update before End never appears. The header comment even promises that Show is not called after End, which is true, but the cost is losing the final state. I'll keep FRunning set while End checks FQueued. If a show is still queued, End calls ShowPending directly, and only then clears FRunning and the pending state. A second End returns early because FRunning is already false. The queued event that arrives later is dropped by the existing after-End guard, so it cannot show a second time. I'd rather not flush by processing events inside End, because that could re-enter other code. Calling ShowPending in place is narrower.

The test, renamed to relayShowsTheLastStateAtTheEndAndNothingAfter, needs to pin several things down. One show happens at End, carrying Done 2 from the worker. A second End adds nothing. An Update after the end adds nothing. processEvents still leaves Shows at 1 and Ends at 1. The header comment and the window-form test comment need to say the new thing too.